The drop catcher currently learns where the tray icon sits by asking the X server once a second, even when nothing has moved. It should track the icon only when the tray actually moves, and still follow every move, so drops keep landing on the icon.

In this latency benchmark, `latency` simulates a drop on `vireo.dropCatcher()`, measures the time until sound starts, and prints one line: "drop_to_sound_" plus the file suffix, then "_no_hover" when `hoverMs` is not positive, then the time in ms. This file needs no change in behaviour. The real work is elsewhere: `Vireo::adjustWidget` should stop calling `geometry()` every tick and ask a helper that watches the icon's window and its parents, refreshing only after they move. A test should pin that the catcher follows a panel move and then a move back.

While that work touches the project, formatting is being re-run, and it reflows the `std::printf` call so that all its arguments sit on one continuation line under the wider column limit. This is whitespace only. The format string, the argument order and the printed text stay exactly as they are, so anything that reads this benchmark output keeps working. The `stop()` call and the return value also stay the same.